The map inside a workspace has no way to tell the user what it could not open, or to ask before it loads network sources, because a workspace is built without a prompter. Every workspace, including those in the GUI, CLI, fuzzer and tests, should hand the map the prompter it already uses so these messages and questions reach the user.

Today Workspace constructs its map with no prompter, so the map can only reach a prompter through some global route, if at all. The fuzzer sets a global instance before building its workspace, and the CLI creates a ScopedPrompter, but nothing ties a particular map to a particular prompter. I want Workspace to take a Prompter reference and pass it straight to mMap, and MapDocument to take the project and the prompter by reference. Asking for a reference, with no default, makes every call site state its prompter. An optional pointer would be easier to migrate but would bring back the silent case of having no prompter at all.

Each place that builds a Workspace needs updating. This test fixture, and the other GUI fixtures, already hold a ScriptedPrompter, so ws is built from it. Tests with no prompter of their own can use a StderrPrompter. In the same pass, the map's GIS() accessor becomes canvas(), and this fixture's canvas lookup should use the new name. ScriptedPrompter has to be declared before ws so it exists by the time the workspace is built. The existing tests should keep passing, and the remote-source tests should show the question going to the injected prompter.